Saved CD tracks are named by their title alone. The files in a folder then don't sort in the disc's order. When two checked tracks share a title, the second one is skipped as a clash. Users want an option to put the track number in front of each title, so the files list in disc order and same-named tracks both get saved.

Today `trackFileName` builds the name from the title. It turns forbidden characters into `replacement` and falls back to "Track NN" for a blank title. It then cuts the name plus extension to 255 bytes on a character boundary. `planTrackSave` refuses a second track whose path is already taken, so two tracks both titled "Same" cannot both be saved. I'll add a `prefixNumber` flag to `TrackSaveChoice` and pass it on to `trackFileName` as a defaulted last parameter, so existing callers behave as before. With the flag on, a title becomes "NN Title". A blank title still gives "Track NN" rather than "07 Track 07", because it already carries its number once.

The prefix goes on before the length cut, so the number survives and the title is what gets shortened. A 300-byte title should come out as "07 ", 248 x's and ".wav", which is exactly 255 bytes. Forbidden characters are replaced in the title before the prefix is added, so "A/B" gives "07 A_B.wav". The dialog also has to read its checkbox into the choice. The tests should pin down those name cases. They should also check that planning two checked "Same" tracks with numbering gives "/music/01 Same.wav" and "/music/02 Same.wav" with an empty report.